The check in Compare that decides whether the basic company details changed repeats the same "trim what was typed, then compare with what was loaded" test for three phone and tax numbers. It is hard to read and does not say why trimming applies. Make it clearer without changing which edits count as changes.

Today Compare sets `basic` to true when the trimmed QYSBH, QYDHHM or QYCZHM entered differs from the loaded value, or when YZBM or YYDZ differ exactly. The trimming is written inline three times in one long boolean, so a reader cannot tell why only these three fields are trimmed. The reason is that these numbers are stored trimmed, so blanks typed around them should not count as an edit. I want that reason written down once, next to the logic. A small helper in an anonymous namespace, TrimmedDiffers, keeps the rule local to this file and lets the expression read field by field. A lambda inside Compare would work too, but it would not hold the explanatory comment as naturally.

Behaviour must stay exactly the same. Only the entered side is trimmed, as now, and YZBM and YYDZ keep their exact comparison. Whether those two should also be trimmed is a separate question that probably deserves its own look. A test should pin this down. Blanks around otherwise equal numbers leave `basic` false. A real change to any of the three numbers makes it true. So does any difference in YZBM or YYDZ, including leading or trailing blanks.